When a value's elements are already in host byte order, they are borrowed straight from the file buffer, even when the data sits at an offset not aligned for the element type. Typed reads through that borrowed pointer then become misaligned. Values should always be readable as their element type, wherever the data falls in the file.

Right now Value::take borrows the bytes at p whenever the file's byte order matches the host's, or when elements are a single byte. Otherwise it allocates and copies, swapping if needed. The borrow only looks at byte order and element size and never at where p points. File offsets for a value can be anything, so a 4- or 8-byte element array can begin at an odd address. Later code that reads counts as T would then use a misaligned pointer, which is undefined behaviour and faults on strict-alignment targets.

The fix is to add one more condition for borrowing: p modulo alignof(T) must be zero. Every other case goes to the existing allocate-and-copy path, and copyElements probably handles the same-order case by copying without swapping. I'll check that. Single-byte types always pass the new test. I'll update the header comment to say copying doesn't always mean swapping. A test should feed a host-order value at an unaligned offset and check that the values come back right and that the storage is not borrowed.